The source does not match the formatting style the rest of the project is moving to. In the code-page converter, a long throw in the iconv constructor runs past the column limit. The switch in FoldCp1251 puts each case label and its return on one line. Tests in other files have the same problems with long lines and split string literals. I want the file to read the way the formatter lays it out, so that later diffs show only real changes, with no change in behaviour.

The Converter constructor opens an iconv descriptor and throws std::runtime_error when iconv_open returns -1. The message is built from "iconv cannot convert from ", the source encoding, " to " and the target encoding. That expression sits on one line, which is longer than the limit the other files are now wrapped to. FoldCp1251 maps А..Я to their lower-case forms by adding 32. It then uses a switch for the scattered Cyrillic letters such as Ђ, Ѓ, Љ, Ё, Є, Ї, І and Ѕ, with every case label, return and comment on a single line. A formatter set to column limits and no short case labels would rewrite both spots, so I'm applying that layout by hand here.

I'm wrapping the throw after the last " + " so that `to);` hangs under the opening of the string expression. Each case label goes on its own line, with the return indented below it and the comment that names the letter kept at the end of the return line. The mapped values don't change and neither does the order of the cases. The default still returns c unchanged, so the function gives the same result for every byte. I could instead allow short case labels to stay on one line, which would keep the switch compact. But the other files are being reformatted by the same rules, so keeping a local exception would break the consistency this work is meant to bring.

Nothing here changes behaviour, so no new test is needed. The existing CodePage tests, including the case-folding and look-alike-letter cases, should still pass unchanged after the reflow. It's probably worth checking that the project's formatter configuration produces this exact layout, so the file stays stable on the next formatting run.